The benchmark reads its repeat count and run length straight from the first two command-line arguments. When it runs alongside other benchmarks that pass options such as --benchmark_..., those options are misread as numbers. Only plain numeric arguments should set repeats and seconds; dash-prefixed options should be skipped.

Right now main calls std::atoi on argv[1] for repeats and std::atof on argv[2] for seconds. If a runner passes something like --benchmark_filter=... first, atoi returns 0 and std::max clamps it to 1 repeat. The length becomes the 0.5 floor the same way. The run quietly shrinks and nothing reports the bad input. Using the same command line for several benchmark binaries is a reasonable thing to want, so the parser should tolerate flags meant for other tools.

I will gather every argument that does not start with '-' into a vector of doubles. The first value gives repeats and the second gives seconds, and the existing defaults of 3 and 2.0 and the clamps to 1 and 0.5 stay in place. This filter also skips negative numbers, but the clamps would have rejected those anyway. A test should check that numbers mixed in among --benchmark_ options are still picked up in order, and that a command line with only options falls back to the defaults.